Three problems show up in the windowing layer. A pattern brush used on a client-area device context tiles from the window's outer corner rather than the client corner, so a checkerboard in a bordered window comes out shifted. Freeing a graphic control while it holds the mouse leaves the owning form holding the capture, so the form keeps taking clicks meant for other controls. And if a drag source is destroyed while its drag is ending, the end-drag notice can still go to the destroyed control. Patterns, capture and drag endings should each follow the control that is actually there.

Pattern brushes first. WmGetDC builds a TSurfaceBackend over the whole window surface, and for a client context it only shifts the window origin and clips. FillDeviceRect makes a repeating cairo pattern with an identity matrix, so tiles start at device (0, 0), which is the window corner. With a one-pixel border the client corner sits at (1, 1) and the checkerboard is off by a pixel. I don't want to shift the window origin again. Instead the backend reports where brush tiles start: the base TCanvasBackend returns (0, 0), the surface backend returns a stored point that WmGetDC sets to the client's top-left, the control-canvas proxy passes it through, and the fill translates the pattern by it. A test should paint an 8×8 pattern into a bordered control and check pixels at client (0, 0), (8, 2), (1, 0) and (0, 1).

Capture next. WmControlDestroying clears CaptureControl but leaves M().Capture alone. A graphic control has no window of its own, so its capture is held by the owner window. After the control is freed the form still captures and swallows the next click on a sibling. When the destroyed control holds CaptureControl and Capture is its OwnerWindow(), I clear Capture as well. I limit it to that case so a capture some other window took is left alone. The test frees a graphic control mid-press, expects GetCapture() to be null, and expects a click on another probe to give it the full down, click and up sequence.

Last, drags. DragCancelFor calls Done(false) when the dying control is the drag source. If that happens while the manager is already cancelling, probably from inside the source's own end-drag, we would re-enter Done. In that case I only null d.Control, and in the drop path I call DoEndDrag only when Control still equals source. That way a source that is gone gets no end-drag call, and a source that is still alive is handled as before.